The cancellation-free computation of exp(z·dx) − 1 is written out by hand three times in this file: in GET_LTRAP, in ltrap_segment_apart, and in GET_LTRAP_COLUMN. Each copy does the same expm1 plus half-angle sine and cosine arithmetic. The copies can drift apart, and the column and per-segment paths are expected to match GET_LTRAP bit for bit, so any divergence would be a silent accuracy or consistency bug. I want a single shared definition of this step. The results must stay exactly the same in every path.

Right now GET_LTRAP forms u = exp(z dx) − 1 when |ar| ≤ 700. It takes expm1(ar) for the real part and uses the half-angle identities with t = ai/2, so cos − 1 = −2 sin² t and sin = 2 sin t cos t. Then it sets ur = em1(1 + cm1) + cm1 and ui = (em1 + 1)(2 sh ch). ltrap_segment_apart repeats the same five lines inside a bare block to get Ar and Ai, and its comment says "as in GET_LTRAP". GET_LTRAP_COLUMN repeats them again as const locals. Nothing is wrong with the arithmetic today. The trouble is that it exists three times, and the faster paths rely on reproducing GET_LTRAP's rounding exactly.

I'll move the arithmetic into one small inline helper and place it in an anonymous namespace above GET_LTRAP, so it has internal linkage and adds no external symbol. It takes ar and ai by value and writes ur and ui through references. That matches how two of the call sites already declare their output pair. I'm not returning a std::complex. The existing code works on separate doubles, and a complex return could tempt someone into complex multiplication later, which would change rounding. The expression order inside the helper has to stay exactly as it is now: em1 * (1.0 + cm1) + cm1, and (em1 + 1.0) * (2.0 * sh * ch). Then the results stay bitwise identical, apart from any freedom the compiler already had to contract floating-point operations.

The |ar| ≤ 700 guard stays in GET_LTRAP. For larger |ar| the code still falls back to std::exp on the complex number and subtracts one, and the helper does not absorb that branch. The helper's comment notes the |ar| ≤ 700 assumption, so callers know expm1 and the (em1 + 1) factor are only trusted in that range. The other two call sites currently apply the formula with no such guard. Presumably their callers already keep ar within range, but that is worth checking rather than assuming. This refactor doesn't change their behaviour either way.

In GET_LTRAP_COLUMN, Ar and Ai become plain doubles filled by the helper instead of const initialised values. They are only read afterwards, when rows.Gr and the related entries are computed, so losing const costs nothing. The bare scope block in ltrap_segment_apart goes away too, because em1, sh, ch and cm1 no longer leak into the function. I'll shorten the comments at each site to point to the shared formulation rather than restate the identities.

Edge cases are the same as before. If ai is NaN, sin and cos give NaN and it propagates as it does now. If ar is exactly zero, em1 is 0, so ur = cm1 and ui = 2 sh ch, which are correct. In GET_LTRAP, the check for z non-zero still happens before the call, so the helper never needs to handle z = 0.

For testing, the key property is bitwise equality. GET_LTRAP, GET_LTRAP_COLUMN and the per-segment apart path should give identical outputs before and after the change, for inputs that include small z·dx, where cancellation matters, and moderate ar near the guard. A direct check of the helper would also help: compare it against a high-precision exp(ar + i ai) − 1 for tiny arguments, to pin down that the cancellation-free behaviour is kept.